The screenshot tests and the other window tests reach into the controller's bag of raw widget pointers to read the status label, the material detail label and the window itself. That ties every test to how the window happens to be wired internally. The tests should talk to the main window through what it offers: its device status, material text, phase and progress. Individual controls should be looked up by name only where a widget property truly matters. The window's internals can then change without breaking the tests.

Right now the screenshot tests go through controller->controls().window to wait for exposure and to grab the picture. They wait on controls().statusLabel->text() for the "● 设备已连接，可烧写" status. They pull controls().materialDetailLabel to check that the long Chinese name is visible, that it starts with the isolate mark U+2068, and that it is tall enough for heightForWidth. Every one of those reaches past the window into a struct of raw pointers that the controller exposes. I'm moving all the test files the same way, so the controller hands out window() and the window answers questions itself. Exposure and grabbing use controller->window(), and the status wait uses window()->deviceStatus().

For the material label I can't use a text accessor. The check needs a real widget for isVisible, height and heightForWidth. So I fetch it with controlOf<QLabel>(controller->window(), Control::material) from the shared WindowControls helper, which the other test files also start including. I'm not adding a label-specific getter to the window, because that would bring back the same coupling I'm removing. The assertions themselves stay as they are: the 980×740 logical size check, the saved PNG paths, and the heightForWidth comparison. That way the tests still pin down the same layout behaviour, now through the new access path.